Each wide/narrow barcode block works out the narrowest drawn bar and space for its bar-width correction bound in its own ad hoc way. The clamp, the readability check and the correction proof can end up disagreeing. NW7 should state its narrowest elements in one place, and every caller should use that one answer.

Today NW7's clamp passes HoldReadCorrection a narrow bar of narrowWidth times scale and a narrowest space from NarrowestSpaceMm(narrowWidth, charGap) times scale. The controller's CorrectionProofOf carries only the narrow bar width, so the proof knows nothing about the intercharacter gap. That gap can be narrower than the narrow space, and it bounds how far a correction may grow the bars. I want the NW7 header to answer this once. The answer is the narrow bar and space plus the gap where it is narrower, at the block's scale, built from NarrowAndGapElements(narrowWidth, charGap, scale) like Code 39 and Code 11. Those callers then take the NarrowestElements value and stop rebuilding it. I'm not keeping a local helper in the clamp file, because a per-symbology function keeps the rule next to the geometry that draws it.

The header now needs barcode_limits.h. The clamp and the view controller include nw7.h. The proof gains the narrowest elements as a fourth field. A test should pin two cases. When charGap is narrower than the narrow element, the gap becomes the space bound. When charGap is wider, the narrow element stays the bound. The clamp and the proof should agree either way. I probably should also check whether NW7's data check still needs moving to CorrectionDrawable, as Code 39's did.